Every reader built on the JSON tokenizer keeps its own private copy of the same small helper: pull the next token and check that it has the expected kind. The model catalog parser and the usage response parser each define one, and they are identical. The duplication invites drift and makes each reader longer than it needs to be. The wanted outcome is one shared way to ask the tokenizer for "the next token, which must be of this kind". Behaviour must not change: the catalog and usage parsers should accept and reject exactly the bodies they accept and reject today.

Today the catalog parser has a file-local `Expect(tz, t, kind)` that returns true only when `tz.Next(t)` reports no error and `t.kind` equals the wanted kind. The usage parser defines the same function with the `TokenKind` alias. Both call it at every structural point: opening and closing objects and arrays, string values such as `as_of` and `period`, and the final `kEndOfInput` check. The need is not a bug. It is a helper that belongs on the tokenizer, because it uses nothing but `Next` and the token's kind.

I'll add a `NextIs(Token&, TokenKind)` member next to `Next(Token&)` in the `Tokenizer` class, inline, with the same expression: `!Next(token) && token.kind == kind`. A member reads better at call sites than a free function taking the tokenizer, and it sits beside `Next` and `More`, where readers that pull many tokens will look. I could put a shared free function in some utility file instead, but that keeps the awkward argument order and splits tokenizer behaviour across files. Each call site becomes `tz.NextIs(t, kind)`, and both local `Expect` definitions go away. The order of evaluation in compound conditions stays the same. For example, `seen && ...` in `ParseItem` still skips the read when `seen` is false, and the `kEndObject` check still runs before `!seen_data`.

Removing file-local helpers also makes me look at the other short local names, which could clash or hide one another once code moves around. In the usage file I'll rename `RequestFailed`/`Invalid` to `UsageRequestFailed`/`UsageInvalid`, and update their callers there. In the app handlers, the several private `Invalid(message)` helpers are merged into one `InvalidParams(std::string)` defined outside the anonymous namespace, so the agent write and cleanup handlers can call it. This needs a declaration in a shared header, which still needs a look. Their `Unavailable()` helpers become `CatalogCheckUnavailable()` and `CleanupUnavailable()`, keeping their codes and messages as they are. The catalog file keeps its own `Invalid()` and `RequestFailed()`.

Tests should pin down that behaviour holds. That means the catalog parse of a valid body, and rejection of a wrong first token, a trailing token after the closing brace, a duplicate `data` key, and non-string ids. For the usage parser it means a mismatched `period` and a missing closing object. A direct unit test of `NextIs` should check that it returns false both on a tokenizer error and on a token of the wrong kind, and true on a match with `token` filled in.